The test sources do not follow the project's formatting style. Include order puts the tested module's own header after common headers, trailing comments are misaligned, and wrapped calls, initializer lists and switch cases are laid out by hand. The wanted outcome is test files that pass the formatter unchanged, so that style noise stays out of real reviews.

In the shading mask test, the header for energy_input/shading_mask.h sits below common/number_text.h and common/paths.h. The style the other files now follow puts the file's own header first, so that any header which fails to compile on its own shows up at once. Two loops in LeftFinCutsOffBeyondItsAngle carry trailing comments lined up one column too far right; they should line up with two spaces before the slashes on the longer line. In the other test files, long calls are broken at odd points, the EnergyFileNames case table packs two entries per line, and case labels with returns sit on one line. The formatter wants different breaks in all of these.

I will run the formatter over these test files rather than fix them by hand, so the result matches what the check expects. Nothing changes in behaviour. Every expectation, tolerance (such as 2e-6) and index range stays the same. The only thing to confirm is that the suite still builds and passes, and that putting the shading mask header first does not hide a missing include in it.